When zef-render builds a flow from its arguments, the landmarks it reports or marks ignore the settings those arguments set, such as `--set streamSpeed.speed=3` or a cylinder with circulation. Where no step recorded a value, the defaults are used instead, so stagnation points, half-widths and surface speeds come out wrong. They should follow the settings the flow was actually built with.

In render, landmarksOf only sees the construction. In the landmark code, latestInteger falls back to the setting's default when no step recorded the setting and no velocity vector read it. latestWithCirculation likewise falls back to the flag's default. For a construction read from a file that is fine, because its steps recorded what they used. For a flow built from arguments, the lines may not record every setting they were drawn with, so the values set on the command line are lost. I'll pass the built settings through as a flow::SettingValues. When the input is a file, I pass an empty one, so a file's own records still decide and the defaults remain the last resort. The private settingsOf in the flow construction code already merges the request's settings with the cylinder's circulation flag. Rather than duplicate it, I'll make it public as flowSettings and have flowConstruction use it too. It now has to tolerate a missing flow: a superposition has none, but render calls it anyway.

The built value must pass through settingRange just as a recorded one does. The order of fallbacks stays the same: recorded step, then velocity reading, then built. Tests should run parseRenderArguments over cases with set speeds, radii and circulation, and check the stagnation points, half-widths, surface speeds and velocities against values worked out by hand.